Two drawing pens each carry their own copy of the code that draws a whole number, a fraction, the variable x and the squared exponent: the pen that lays out an equation line and the pen that fills an operand field. The copies are nearly identical. They differ only in which font family they select and in small details such as how empty text is handled. Any fix or tweak to how these pieces are placed has to be made twice, and the copies already disagree. Both pens should share one definition of these pieces, with the same visual result as today.

Today `Setter` and `Feltpenn` each hold an `Ark&`, a `Tegneflate&` and a midline `m_` taken as half the surface height. Each defines `tall`, `broekdel`, `x` and `kvadrat` with the same offsets: 4 points before a number, fraction lines at `m_ - 16` and `m_`, a bar from 0.15 to 0.85 of the widened width, and the exponent 2 points after the pen at `m_ - 14`. `Setter` writes `xpos += 4 + w`, while `Feltpenn` writes `xpos = 4 + p + w`. These are the same arithmetic in a different form. The real differences are the first argument to `settskrift` (`likning` versus `operasjon`) and that `Feltpenn` passes text through a private `skriv` that draws nothing for an empty string.

I plan to move the shared state and the four pieces into a base pen in a new header. Its constructor takes the ark, the surface and the font family, and it exposes `p()` and the protected `ark_`, `f_` and `m_` that both subclasses still use. A free helper taking a family argument would also work. But both classes already reach straight into `ark_.xpos`, `f_` and `m_` for their own pieces, so a common base removes the duplicated members as well as the duplicated methods.

`minustegn` does not move. The two versions really differ. `Setter` draws the dash from `p() + 4` to `p() + 12` and advances the pen by 12. `Feltpenn` leaves the pen where it is and lets the caller move it. I'll keep each version in its own class and rewrite the `Feltpenn` one in terms of `p()`, with a comment on that contract. The empty-text case needs a decision. An operand field can show a fraction or number that has not been typed yet, so the shared version should probably keep the skip. I should check that `Setter` never relies on drawing an empty string. The remaining `Setter` methods, such as `likhetstegn` and the `overstrek` path, need a look to make sure they compile against the inherited members.

A test should pin that the pen advance after `tall`, `broekdel`, `x` and `kvadrat` is unchanged for both pens. It should also pin that each pen still selects its own font family, that an empty numerator or denominator in an operand field draws no text, and that `Setter::minustegn` still advances by 12 while `Feltpenn::minustegn` does not advance.